Reading a result page runs to its end with no way for the caller to step in. While a large or hostile page is parsed, the window waiting on the lookup cannot redraw, the lookup's own deadline is ignored, and some pages (stray end tags under deep nesting, floods of undefined entity references, nothing but parser errors) take far longer than ordinary markup. Reading should let the caller run something regularly while it reads. It should stop at a deadline or a CPU budget as if the page ended there, keeping the lemmas already found, and it should cut hostile pages short.

Today `lemmas_from_html` hands the page to the parser in pieces and counts `bytes_parsed`. It already ends a page early when attributes would cost too many comparisons. Nothing else bounds it. No time is checked, no hook runs, and the caller's deadline means nothing until the whole body has been read. The older tokenizer words every error as it meets it, so a page made only of errors costs many times what an ordinary page of the same size costs.

I am adding an optional reading argument. It carries a `while_reading` hook, a steady-clock deadline, a CPU budget (2 s by default) and injectable clocks for both. A small pacer runs between pieces. It reads the steady clock at every piece. It reads the thread CPU clock only every 64 pieces or every 10 ms, whichever comes first, because that read costs a system call. It calls the hook at least every `WHILE_READING_INTERVAL`. I considered a timer thread that redraws the window, but the hook has to run on the reading thread, and its exception has to end reading and pass straight out. Calling it between pieces gives both of those. After the hook returns, I take fresh readings of both clocks, so the hook's own CPU time never counts against the budget. The deadline is by the steady clock, since it is the lookup's wall deadline. The budget is CPU time, so a preempted thread is not cut short. `PageReadCost` gains `out_of_time` and `parse_errors`. The page also ends past `MAX_PARSE_ERRORS`, and when end tags would be searched among more than `MAX_END_TAG_SEARCH` open elements.

Feeding in pieces has its own edge. An attribute value with character references can be cut anywhere, and it must still be read whole. To check this, the test slides a long `title` value full of references (`&#171;`, `&#39;`, `&#x27;`, named ones) across every shift from 0 to 1100. At each shift it compares against a whole-buffer `htmlReadMemory` parse that must find both headings. Separately, the pre-2.14 walk in markup_walk.h treats "<!" as skipped up to '>'. The parser there actually takes "<!" (not a comment or DOCTYPE) as the text "<". It also takes "<?." as no processing instruction. In both cases a tag right after is a tag, so the walk has to agree, and I am adding cases for "<!", "<!x " and "<?.".

For the tests, fake clocks make the timing deterministic. With a 10 ms step on a megabyte of paragraphs, the hook should run at least 200 times, both lemmas should come back, and the whole page should be read. A hook that throws on its third call should propagate, and a later read without a hook should be unaffected. For the time limits, each case should keep only "кіт", set `out_of_time`, and parse under half the page. The cases are a CPU clock gaining 1 ms per read against a 5 ms budget, a deadline 50 ms out on a 1 ms-step clock, and a deadline already passed. A hook that "spends" 10 ms of CPU per call should not exhaust a 5 ms budget on its own.

The hostile pages run with a CPU clock frozen at zero, so only the structural bounds can end them. Each should keep "кіт", parse more than zero bytes, and parse at most the stated limit. Under the HTML5 tokenizer (2.14 and later), the undefined-entity and error-only pages read whole quickly, so there both lemmas are expected. Deep nesting with matching end tags has to read to the end. That shows the end-tag bound hits only stray tags.

Other places need updating too. The header comment should describe the new endings. The walk's comment needs its "<!" rule corrected. Callers that wait on a lookup probably should pass their redraw hook and deadline through, and those still need a look.